Large or out-of-range numbers entered as 16-bit settings, such as the auto-save interval typed in the settings dialog or the rights values read into the rights grid, are converted inconsistently. Some are truncated, some are capped on one side only, and some are not bounded at all. All of them should round half to even and be held at -32768..32767, the same way the auto.ini reader already does.

Right now the only place that does this correctly is ReadAutoSaveSettings. It rounds with roundHalfEven(value, 0) and then clamps to -32768..32767. frmSet::Command5_Click uses qMin(32767, int(...)), which truncates instead of rounding and has no lower bound. LoadRightsGrid just casts with int(), so a huge value is undefined and a fraction is truncated. I'll move the round-and-clamp into a shared helper in the numbers module, next to roundHalfEven, and call it from all three places. Patching each caller separately would just let them drift apart again.

NaN needs handling before the clamp, because std::clamp on NaN returns NaN and converting that to int is undefined, so NaN maps to 0. Huge inputs such as a 30-digit string parsed by readNumber should saturate at 32767. Tests should cover 7, 2.5 becoming 2, big positive and negative values, and that long string.